When the backup list reloads because a backup is deleted or added, keyboard users lose their place. The current item vanishes and the focus mark leaves the list. Keep the keyboard position at the same row, or at the last row if the list got shorter. Also give the list a name that screen readers can announce.

Right now BackupListView only handles the model's modelReset by clearing the hover row. A reset drops the selection model's current index, so after deleting a backup the view has no current item. Keyboard focus has nothing to sit on and the focus mark disappears. To put it back I need to know which row was current, and that is only readable before the reset. So I record currentIndex().row() on modelAboutToBeReset into a new member, m_rowBeforeReset, and then restore it on modelReset. I clamp the row to rowCount() - 1 so that deleting the last row moves the focus up one. I skip the restore when there was no current row, when the list is now empty, or when selectionModel() is null. I use QItemSelectionModel::NoUpdate so only the current index moves and the selection is left alone. Afterwards I reset the member to -1.

The rowsRemoved handler stays as it is. Separately, the list gets the accessible name "Backups". A test should check three cases: deleting a middle row keeps the same position, deleting the last row moves to the new last row, and emptying the list leaves no current index.